A unit's weapon is stored as a bare integer: 0 means plasma shot, 1 means beam. Comparisons against these magic numbers are scattered across the firing code, the computer player and the tests, so nothing stops an unrelated number from slipping in. The weapon should become a named, typed value so that code and tests read as plasma or beam, not 0 or 1.

Today `Thing::Weapon` is an `int16_t`, and its meaning lives only in a comment. The firing code keeps its own `kPlasma` and `kBeam` constants, and other code compares against plain 0 and 1. I'm adding a scoped enum with an `int16_t` underlying type and explicit values 0 and 1. That keeps the record's size and stored values, and the info panel's weapon strip still indexes rows by those numbers. A scoped enum is better than more constants because it won't silently convert to or from int. Every place that stores a raw number now has to cast on purpose. The test helper that builds computer actions from an int, and the test that pokes in the value 2, both need an explicit `static_cast`. Any out-of-range value must still fire the beam, since `CheckShot` only special-cases plasma and beam.

In this computer-player test, `ComputerAction::weapon` becomes the same enum, so the expectations compare against `sd::Weapon::Beam` and `sd::Weapon::Plasma` instead of 1 and 0. The scenarios and targets stay the same. The tests should pin down that the beam is chosen when it destroys A, and plasma otherwise. Anywhere else that reads the weapon as a number probably needs a look, such as the world-file loader and panel drawing.